The script host binds each window script routine to an application command by writing the command's name as a string literal. These strings repeat names that are defined with the command table, so a typo or a renamed command breaks the routine without any warning from the build. It only shows up when a script calls the routine. The host should refer to commands through the project's shared command-name definitions, so that a mismatch fails to compile. The routine names that scripts call must not change, and neither must the behaviour of any routine.

`serveWindowRoutines` registers the window-facing routines. A list of names goes through `serveCommand(same)`, where one string is both the routine name and the command name. Five list routines go through `serveCommand(routine, command)` because the command's name differs, for example "UIFileMXA2SEL" maps to "UIFileMXA2Sel". A few lambdas call commands directly: `UIShellExecute_` checks `isCommandBuilt` and then runs the command or falls back to `shellExecute`, and `UINewNode_` and `UINewChild_` run "UINewNode" and "UINewChild" before renaming the new node. Every command name in these places is a bare literal.

The problem is that nothing ties these literals to the commands actually registered. The project has a shared header of command-name constants, and I plan to include it and use those constants wherever a string names a command. I don't want to build a separate table local to this file, because that would just be a second copy of the names. I am also leaving the routine names as literals, the first arguments to `serveCommand` and `serveWindow`. They are the script-facing API, not command identifiers, and the case-differing pairs show that the two kinds of name really are distinct.

The list loop needs care. The loop variable is a `std::string_view`, but the braced list is deduced from its elements. I need to confirm that every constant I put in it has the same type, otherwise deduction fails. I also need to confirm that each one converts cleanly to `string_view`. For the "same name" entries, each constant's value has to match its routine name exactly, because `serveCommand(same)` uses one string for both. If any shared constant is spelled differently from the old literal, for example in letter case, that entry has to move to the two-argument form instead of silently changing which command it reaches.

In `UIPutField__` the early exit returns `kFailed`, while the other path returns whatever `putFieldOf` returns. The lambda's return type is deduced, so both returns must have the same type. I'll write `int{kFailed}` so the early return is explicitly an `int`. This probably matches `putFieldOf`'s result, but I should check that it does. It also keeps the lambda compiling if `kFailed` is a constant of some other type, and the braces reject a narrowing conversion.

Beyond this file, the shared header has to define every constant I use: `UIShellExecute_`, the five lower-case `...2Sel` names, and the thirteen "same" names. If any is missing, the header needs it, and its value must equal the literal used today. Other places that still spell these command names as literals probably deserve the same treatment, but that is separate work.

A test should fix the mapping, not the spelling. For every routine registered here, it should look up the command it binds to and assert that the command exists in the command table. That covers the "same" names and the five case-differing pairs. It should also check that `UIShellExecute_` still falls back to `shellExecute` when the command is not built. It should check that `UINewNode_` and `UINewChild_` still create and rename a node. Finally it should check that `UIPutField__` reports the failure value when there is no current node or no node editor.